Opening a serial device, a pseudo-terminal especially, fails with EBUSY when the terminal still carries an exclusive mark left by a program that has already exited without clearing it. A pseudo-terminal keeps that mark for as long as its other end lives. Today our tool takes any set mark to mean another user holds the line, so the device stays unusable until the other end is torn down. If no process except our new open holds the device, we should take it over. We should also clear the mark on close, as if we had set it ourselves.

When TakeTerminal finds TIOCGEXCL reporting a set exclusive flag, it refuses with EBUSY. That flag says nothing about who set it or whether they are still around. A stale mark therefore blocks us indefinitely, most often on a pseudo-terminal whose master side is still open. To tell a leftover mark from a live one, I need to know whether anything besides the descriptor we just opened has the device open. I want to count only our own process's descriptors, through the /proc scan FindDeviceHolders already does. Adding an exception keyed to pseudo-terminals would miss other stale cases.

FindDeviceHolders walks procDir/PID/fd. For each entry it reads the symlink, compares it against the canonical target and skips O_PATH descriptors via PathOnlyDescriptor. It stops at the first match, since it only needs to know that a holder exists. I will lift that loop into a shared helper that returns the matching descriptor numbers and can stop after the first. FindDeviceHolders keeps its early exit, and a new DeviceDescriptors(pid, device, roots) collects every match for one pid, with the device canonicalised through CanonicalOrSelf. Because both go through the same helper, "holding" means the same thing in both places, O_PATH descriptors excluded. The header says the order is unspecified. TakeTerminal compares against a single-element vector, so order does not matter there.

Edge cases are a second descriptor of our own on the device, which still counts as busy, and fd entries whose names fail to parse. Holders in other processes never enter this check, so a peer that holds the device and set the mark itself still goes unnoticed. The close path should clear the mark as it does for one we set, and that still needs a look to confirm. Tests should cover three cases against a fake procDir: only our fd gives a takeover, an extra fd of ours gives EBUSY, and an O_PATH fd is ignored.